The renderer has the same small pieces of GL state handling copied across several files. These include picking the linear or nearest magnification filter, binding and emptying texture units, and toggling blending. I want that logic written once and shared, so that every texture reacts the same way when filtering settings change.

In WaterFrameBuffers::applyTextureFilter I turn game.textureLinear into GL_LINEAR or GL_NEAREST in a local and apply it as the mag filter on the reflection and refraction textures. Terrain does the same ternary inline, and so does the global applyTextureFilters for the skybox cube map. The mipmap mode mapping and the enable/disable blend code are also open-coded. Each copy can drift. For example, a new filter mode would have to be added in every place.

So WaterFrameBuffers and Terrain will include render/GlState.hpp and call magnificationFilter(game.textureLinear) instead of computing the filter itself. I could have passed the GLint in from the caller, but each owner already reads game state, so the narrower step is to share only the mapping. The bind-and-unbind of each texture does not change. A test should check that toggling textureLinear still sets GL_TEXTURE_MAG_FILTER to GL_LINEAR or GL_NEAREST on both water textures, and that texture 0 is bound on GL_TEXTURE_2D afterwards.